Several lines in the lead balance estimator source run past the project's column limit, so the file no longer matches the formatting the rest of the codebase is moving to, and a format check would flag it. The same cleanup is happening in other files. I want this file brought within the limit in the formatter's usual style, with no change at all to how the balance estimate is computed, so reviews stay focused on real changes and the formatting check passes.

The file has four over-long lines. `RateFactor` is a one-line function body. In `BandOf`, the `highBin` assignment is one long line. In `Result`, there are two single-statement `if`s with their bodies on the same line: the kernel-weighted accumulation into `smooth`, and the accumulation of `near` for votes within `kShareDb` of the estimate. All of them go past what is probably a 100-column limit. The lines other files are being rewrapped to look the same, so this is a project-wide formatting pass and not a local fix.

I let the formatter's style decide every break rather than hand-tuning them. `RateFactor` gets a normal braced body with the nested ternary kept on one line. The `highBin` assignment breaks after the `=` and continues indented. The two `if` statements keep their conditions on one line and move their bodies to the next line without adding braces. That is what the formatter does, and it keeps the change purely about whitespace. I considered adding braces or bringing in local variables for the `static_cast<std::size_t>` index expressions to shorten the lines. I decided against it because that would mix style edits into a formatting change. Since the conditions and bodies stay the same tokens, each unbraced `if` still guards exactly one statement.

No behaviour should change. The nested ternary, the `std::max`/`std::min` bounds on `lowBin` and `highBin`, the `t >= 0 && t < kSteps` guard and the `<= kShareDb` comparison all keep the same tokens. No new test is needed. The existing estimator tests should keep passing unchanged, and a formatter run in check mode should report nothing for this file.